Today, if the user closes the import window while a conversion is running, the window accepts the close. It disappears mid-run and the program can end under the conversion, without its script's lines or its result. A close during a run should be refused, and the window should stay visible. The local-share setting should keep the run's value until the run finishes and closes the window itself with its result.

The window's closeEvent today does not check whether a run is going on. If LocalShareRestored is not yet set, it calls FormClose, and then it always accepts the event. A close that arrives while InRun is true therefore hides the window and restores the local share while the conversion is still working. Nothing would show the result afterwards, and the program could exit under the run. The fix is to check InRun at the top of closeEvent: ignore the event, give an audible beep so the refusal is noticed, and return before FormClose runs. The run already closes the window itself once it is over, so a later close goes through the normal path and restores the setting then. I prefer a refusal to a deferred close, because it keeps one owner for the ending. The beep needs QApplication in this file.

The test has to catch the window mid-run. A QTimer ticks during the run and, the first time Panel1 is visible, calls close(). It then records the return value, whether the window is visible, and localShare(). It should pin down several things. The close is attempted and returns false. The window stays visible, and the share still reads FALSE at that moment. After the run, no error boxes appear, the result is shown exactly once, Ended() is true, the window is hidden, and the share reads TRUE.